When a refusal's line can't be written to the work log, nothing tells an operator. The failure is silent, so the log can quietly miss entries. The metrics endpoint should expose a running count of these write failures, so that a gap in the log can be noticed and alerted on.

MetricsText builds the text exposition from a TMetricsSnapshot. It covers latency, open connections from the service, data memory bytes, load passes and similar counters. None of it tracks the work log. TServiceMetrics follows a steady pattern: a counting method bumps an atomic with Add, and Read copies it into the snapshot with Get. So I'll add a CountWorkLogFailure method next to CountResponse and CountLoadPass, and carry a WorkLogFailures field through Read. This goes in the existing metrics object, not in some separate status flag, because it then gets scraped like everything else.

In MetricsText I'll emit nuvo_work_log_failures_total as a counter family. I'll place it after open connections, using the same Family/Sample helpers. Only counting one, it has no shards to sum. Some things still need a look. The snapshot struct and the header need the new field and atomic. The code that writes the work-log line needs to call CountWorkLogFailure on its failure path. The new field should probably start at zero. A test should push a failing write and check that the exposed value goes up by exactly one. It should also check that the value reads 0 when nothing has failed.